When the program runs under the leak sanitizer on the EGL-based SDL video drivers (offscreen, wayland, kmsdrm), creating and closing a window makes the leak check report Mesa's driver globals as leaked. The driver module is unloaded when the window's display goes away, so its one-time set-up looks lost. These false reports should stop so that real leaks stand out.

The EGL vendor library is already pinned in this file, via pin_egl_vendor_library. The remaining noise comes from the driver module it loads, a path under "/dri/" such as NAME_dri.so. That module is loaded when a window's display is made and unloaded when the display ends, so the sanitizer sees its globals disappear. I can't list the driver name ahead of time, and it may only be loaded once a window exists. So the pin has to happen after the window is made. I'll walk the loaded objects with dl_iterate_phdr and, for each path containing "/dri/", dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close it. NOLOAD keeps this from pulling in a module that isn't already there. A failure is only logged through log_line, since nothing depends on the pin.

I'll expose this as pin_gl_driver_modules in the header and call it from os_window::create once SDL has made the window. It returns early unless SDL_GetCurrentVideoDriver names offscreen, wayland or kmsdrm. It has to tolerate a null driver name and can run more than once. A test should create and destroy a window on the offscreen driver under the leak sanitizer and expect no leak reports from the dri module.